The document file type has no single definition. The type name, the extension `.vtrl`, the MIME type, the default file name and the filter text for the open and save dialogs should each be defined once. That way every dialog and registration shows the same thing, and a mismatch is not possible.

The header currently declares the file functions, such as `DateiImportieren` and `DokumentGeoeffnet`, and the format section. It has no central description of what the document file is called or what extension it carries. Any dialog that needs a filter string or a proposed file name probably has to write its own literal, and those copies can drift apart. I plan to add a small block of inline constexpr C strings to the header for the type name, the extension, the MIME type and the proposed name "struktur.vtrl". Code can share these as plain constants without needing Qt.

I am not going to add a fifth constant for the filter. I will build it in a `DateiFilter()` function from the type name and the extension, so that it follows them automatically. The callers that still use hard-coded filter or name strings need a look, and they should switch over to these definitions. A test should pin the exact filter text "Vantra-Fachwerkdatei (*.vtrl)", which is what the dialogs display.